When a write to the JSON lines event file stops part-way, as it does on a full disk, under a quota or at a file-size limit, a half-written line can probably remain in the file. The next entry is then probably glued onto it. Readers that parse the file line by line meet broken JSON and may lose good entries along with the bad one.

The file should only ever hold whole lines. A cut line should go at once, the complete lines before it should stay, and once room returns the next entry should start a line of its own.

The JSON sink appends one line per entry. It probably has no handling for a write that the kernel accepts only in part. Short writes are normal on a full disk or a quota, and EFBIG at a file-size limit. A half line at the end of the file corrupts that line, and probably the next one too, because the next append lands right after the cut text. The fix belongs in the sink's write path, which still needs a look. What I must pin down here is the behaviour.

The cut line has to be removed straight away, not when the next entry arrives. The rule must also hold inside a batch. When ReportAll writes several lines in one go and the cut falls in the second, the first is a whole line and must stay. So going back to the file's length before the write would be wrong. The file has to end at its last whole line, not at the start of the batch.

To provoke a cut I use RLIMIT_FSIZE instead of a small mounted file system, because it needs no privileges. The limit applies to the whole process, so the scenario runs in a forked child, and the parent only checks the exit status and the file. The child ignores SIGXFSZ, so the write fails with an error instead of killing the process. It uses no gtest assertions and leaves with _exit, so no test machinery runs twice.

The child sets the soft limit to 700 bytes. It writes three entries with 150 'x' characters, each making a line of about 230 bytes, so two fit and the third is cut. Next comes a pair written in one call: "a" fits, and the long one after it is cut. The child then restores the saved soft limit and reports "after". The parent requires the file to end in a newline and every line to parse. The first five characters of the texts must read "xxxxx", "xxxxx", "a", "after".